PlanDriveAtCrossings can give back a drive that breaks a rule or misses the time limit. It can even give one worse than simply driving `today` as one race. Today the front is built from the floor of the grid cell that holds the slowest crossing, so a lap tuned to the minimum speed may then fall below it. The planner should always return a drive that keeps every rule and the time limit when one can be found, and never one worse than `today`. The output should also show each lap's start and end speed.

Today PlanDriveAtCrossings runs PlanDrive over `flying` plus a front built from CellFloor of the slowest crossing of `today`. CellFloor rounds the speed down to the DriveCellsPerMs grid. When the minimum speed sits just inside a cell, that floor is a little slower than the car really crosses. A lap tuned there to hold the minimum speed may then dip under it when driven from the true start. I plan to build the front from the exact slowest crossing, and CellFloor goes away with nothing left using it. The laps of the drive just made also go in as candidates, and the `flying` fronts are used only for pulse plans.

Even so, a couple of crossing fronts may give no drive that keeps every rule and the time limit. For that case I add a fallback that works lap by lap. Each lap gets a front from its own crossing speed. From that front it takes the lap of least net fuel, counting the fuel its end speed saves the next lap, that still keeps an even pace to the limit; if no lap does, it takes the quickest. The programme then runs again with those laps. Carried moves out of the state class as FuelToReach so this fallback can use it. If any front has no usable lap, or the control cancels, the fallback gives up and the answer so far stands. Tests should pin down a minimum speed just above a cell floor, a case that needs the fallback, cancellation, and that the result never loses to `today`. The JSON should gain start_speed_kmh and end_speed_kmh when a lap's start speed is known.